The piece pool still guards its work queue and stop flag with a bare standard mutex, unique locks and predicate waits, so the compiler's thread-safety analysis has no idea which fields that mutex protects. Other engine code, such as the file table, error state, session list and locale caches, is moving to the project's annotated mutex wrapper at the same time. The pool should follow suit: the queue and stop flag should be declared as guarded, and the pool should build cleanly under the analysis. Its behaviour must not change: output order, error propagation and clean shutdown all stay as they are.

Today `WorkerLoop` takes a `std::unique_lock` once, outside the loop. It waits on `work_ready_` with a predicate, pops the front of `queue_`, binds a `TSlot&`, and then calls `lock.unlock()` to run `work_`. Afterwards it calls `lock.lock()` again to store the output, error and `done`. `Run` and the destructor use `lock_guard` and predicate waits in the same way. Once the header marks `queue_` and `stopping_` as guarded by `mutex_` and `WorkerLoop` as excluding it, the analysis cannot follow that code. It does not track manual unlock/relock on a unique lock, and it cannot see that the lock is held inside a wait predicate lambda.

So I restructure the worker loop into two scoped locks per iteration. The first scope waits and takes a queue entry. The second publishes the result and notifies `output_ready_`, still under the lock as before. The predicate waits become explicit `while` loops around `mutex_.Wait(...)`, which also keep handling spurious wakeups. The slot reference has to become a `TSlot*` declared before the first scope, because a reference cannot be bound inside it and used after it. I keep `stopping_` checked before anything is popped, so shutdown still leaves queued work untouched.

`slots_` itself cannot be marked guarded. The caller fills a slot's input without the lock, and the worker runs `work_` on it without the lock. Only the handoff through `queue_` and `done` happens under `mutex_`, so I am writing a comment on `slots_` to describe that ownership instead. Reads of `slot.done` in `Run` stay inside the lock. Tests should pin down a few things: outputs come back in input order with several workers, a throwing `work_` still surfaces through `Run` and clears the queue, and destroying an idle pool returns. The build should also stay clean with thread-safety warnings enabled.